Opening an archive that is already in memory repeats, by hand, things the file-based opener also has to know: bare header sizes such as 8 and 28, the "is this reader already open" test, the copying of header, charset and key into the reader, the placement of the name, file and directory tables, and the separate code-page refusal. If the layout or the reader's setup changes in one place, the in-memory path can quietly drift. I want both ways of opening to share the same facts and setup, with exactly the same refusals, log line and return values as today.

Today openFromImage refuses with RecordInUse when either archiveFile or image is set. It refuses with NoImage when image is null and imageSize is at least 8. It reads the header from at most 28 bytes, then calls refuseUnservedCodePage with the label u"(メモリ上)" and refuses ImageTooLarge below version 5 if imageSize exceeds keyPositionLimit. After clearArchiveReader it fills header, charset (via charsetOfCodePage), key (with memcpy), image, imageSize and imageMode. It then sets tableBlock, nameTable, fileTable, directoryTable and currentDirectory from the header offsets. openArchiveImage converts the refusal into 0 or -1 and stores it through an optional pointer. Most of this is not specific to images, and the file opener probably performs the same steps.

The header layout now lives in one place, so 8 and 28 become keyProbeSize and longestHeaderSize. I'm moving the code-page refusal into readArchiveHeader by passing it the archive path. That way no caller can read a header and forget the check. refuseUnservedCodePage now sits among the file's helpers, ahead of where the header reader would use it. The in-use test becomes isArchiveReaderOpen, the table and field setup becomes setArchiveTables(reader, header, key, tableBlock), and the result conversion becomes answerOpen. The image path keeps only what is its own: image, imageSize, imageMode and where the table block starts. I could instead copy the constants into this file, but that still leaves the setup duplicated, which is the part most likely to drift. Once memcpy is gone, the cstring include goes too.

Some order and bounds have to hold. The null-image test must stay "null and size at least the probe size", so an empty vector with null data still falls through to the too-short refusal instead of NoImage. The bytes handed to the header reader must stay the smaller of imageSize and the longest header. The code-page refusal must still come before the ImageTooLarge check and before clearArchiveReader, so a refused image leaves the reader untouched. setArchiveTables has to run after clearArchiveReader, or the clear would wipe it. isArchiveReaderOpen must look at both archiveFile and image. The file opener should probably move to the same helpers, and that still needs a look.

Tests should pin down the following. A second open on a used reader gives RecordInUse. A null image of 8 or more bytes gives NoImage, while an empty one gives the short-header refusal. An unserved code page refuses and logs the line with "(メモリ上)". A pre-version-5 image over the key limit gives ImageTooLarge. After a good open, nameTable, fileTable, directoryTable and currentDirectory point at the header's offsets inside the image. openArchiveImage returns 0 or -1 and fills the refusal only when it is given a pointer.